Appending rows to a very long text list makes the interface stall briefly once the list nears a million rows. Appends should stay smooth at any length. Removing a row, clearing, and the order of rows must still work correctly across the whole list.

Today the model keeps its rows in a std::vector<TextId>, and appendIds inserts at its end. When the vector outgrows its capacity it reallocates and copies everything, so a single append at a very large size takes noticeably longer than the rest. That is probably the stall users see. Reserving ahead would only move the cost elsewhere. So I am switching rows_ to a block-based container, BlockVector, which grows by adding blocks and never moves the existing elements. appendIds then calls its append, and removeAt erases by index through it. clear no longer calls shrink_to_fit, because clearing the block container should release its storage by itself. That assumption still needs a check in BlockVector.

The risky case is removal. Erasing a row has to shift every later row across block boundaries without losing or repeating any. The test should use a list that spans several blocks, 200000 rows here. It should remove a row near the start, the row sitting at a block's end (index 65535), and one near the tail. Then it checks the count and the neighbouring texts on both sides of the first block edge. Finally it confirms that clear followed by append leaves a single correct row.